When the tiled triangulation runs tiles through a sweep build picked at run time, the worker threads still call the compile-time sweep's keep-memory hook, or nothing at all. Each thread should prepare the sweep build that will actually run its tiles, so memory is kept between tiles for that build.

Right now parallelFor's worker lambda calls sweeptri::threaded::keepMemoryOnThisThread under TILING_KEEPS_SWEEP_MEMORY and otherwise goes straight to run(). That choice is fixed when the file is compiled. The Python binding now picks its sweep through sweepChoice(), which can be a different build with its own keep-memory function. The hardwired call then prepares the wrong build, or nothing when the macro is off. I could pass a start hook into triangulateTiled or parallelFor, but that changes a signature other callers use. Instead I'll keep a file-scope std::atomic function pointer with a setter. Its default still honours the macro, so existing callers behave as before. Null means do nothing, and each worker loads it once before run().

The binding has to call setTileThreadStart with sweepChoice().keepMemoryOnThisThread before triangulateTiled, and the header declares the setter with its meaning documented. The setting is process-wide, so a concurrent caller could swap it mid-call. That is probably acceptable because the binding always sets the same value. A test should check that a set hook runs on every worker thread and that a null hook is skipped.